Laying out a rocket has two gaps. First, `lay_out()` on a const rocket copies the whole design tree before any checks run. A tree nested too deeply to place can exhaust the stack during that copy, instead of being refused with a normal error. Second, every part can be finite on its own while a stage's mass after its overrides, or the rocket's total structural mass, still overflows a double. Those infinities reach the layout unreported. Both cases should come back as ordinary `DesignError`s, naming the stage or the rocket, and the program should not crash.

Today `Rocket::lay_out()` just calls `Rocket(*this).into_laid_out()`. That builds a full copy of the tree first and only then runs `check_configuration_ids`, `placed_components` and `staged_layout`. The copy is recursive over the component tree. So a tree deep enough that `placed_components` would refuse it can overflow the stack inside the copy constructor, before that refusal is ever reached. The fix is to run the checking, placing and staging against a const reference. The rocket should be copied only once a layout exists.

I'll pull the three steps into a small helper, `staged(const Rocket&)`. It returns the layout and the shared `StageMasses`. Both entry points use it. `lay_out` builds `LaidOut` from `*this`, which still copies, but only after placement has already proven the tree is placeable. `into_laid_out` moves `*this`, as it does now. The other option is to make the copy itself iterative. That would touch the tree's value semantics everywhere, whereas reordering the work is local and keeps one code path for both entry points.

The second gap is in `staged_layout`. For each stage it combines the stage's masses, then applies `stage.overrides` at the stage's fore station. Afterwards it combines all stage masses into `out.structural`. Nothing checks the results. Finite inputs can still sum to infinity, or an override can push a value out of range. I'll call `check_finite()` on each applied stage mass and wrap a failure with `within(stage.id, …)`. I'll do the same for the structural sum, wrapped with `within(name, …)` because that sum belongs to the rocket, not to any stage. The placer's `finish` needs the matching check on each component's `own` and `total` after `placed(self.copies)`. Copies far off the axis can blow up the inertia terms even when the part itself is fine. Checking at each level attributes the error to the narrowest owner: component, then stage, then rocket.

Alongside this, the laid-out types (`PlacedComponent`, `StageMasses`, `Placed`, `Layout` and the rest) are moving out of the main tree header into their own layout header. The main header keeps only forward declarations and sheds its map, memory, set and span includes. Helpers such as `compose`, `repeats` and `one_copy` become shared internal functions, so this file includes the internal header. It now defines the queries on the laid-out form. `contents_copies` composes each outer copy with each repeat of the part, outer-major. `Layout::find` returns the index and a pointer, or `components.size()` and `nullptr` when nothing matches. `body` collects the parentless components. `motor_pod_sets` walks up from each motor mount to its nearest pod-set ancestor and records each pod set once.

The parent walk in `motor_pod_sets` relies on parents standing before their children. Even so, I'll bound it both by index range and by a step count of `components.size()`. That way a malformed layout can't loop forever or index out of range. Every file that reached for these types through the old header will need its includes updated; that still needs a pass across the project.

Tests should cover these behaviours:
- A tree nested beyond the placement limit, passed to `lay_out()`, returns an error and does not crash. The same tree passed to `into_laid_out()` behaves the same way.
- A stage whose parts are each finite but sum past the largest double yields an error attributed to that stage's id.
- Stages that are each finite but overflow when combined yield an error attributed to the rocket's name.
- An oversized mass override on a stage is caught.
- `find` on a missing id returns `components.size()` and `nullptr`.
- `motor_pod_sets` lists a pod set once, even when it holds several motor mounts.